The classic build tests and the Qt build tests each carry their own copies of the same support code. Each has its own way to place frames and pixel-positioned text, read files, check that a file exists, find the sample designs, reset the builder's objects, run a build under the add-on lock, and collect the messages shown. The copies are drifting apart. The classic side also shells out to `cp` and `mkdir`. I want one shared set of these helpers, used by both suites, so a design or check written for one reads the same in the other. No test should lose any coverage.

Today this classic test support file defines most of its own tools. `AddFrameAt` fills a `FrameSpec` at the fixed (`kLeft`, `kTop`) origin. `AddPixelText` turns a pixel text into a `TextSpec` in points. It puts the anchor at the lower-left corner by counting newlines to get the line count. `ReadFile` and `FileExists` wrap ifstream and `std::filesystem`. `ExampleLayouts` walks `examples/` for `.lay.json` files. `RunCommand` runs a shell command through popen. `ClassicFixture` allocates and frees the page sets, the name list and the add-on registration itself. It makes a `mkdtemp` directory under the binary dir and removes it in `TearDown` only when the test passed. It also provides `Build`, `LoadExample` (a `cp -R` shell-out) and `Shown`. The Qt tests have their own versions of several of these, such as a separate `AddText` and their own fixture, so the two suites describe the same designs differently.

The cause is simply that these grew up per suite. The fix is to move the general pieces into shared headers and have `ClassicFixture` build on them. Those headers are the add-on fixture, the pixel design helpers and the run helpers. Once that is done, this file keeps only what is really classic. That is the geometry helpers, the in-memory output files, `OutputFileNames`, `BuildExpectingSuccess`, `ExpectPleaseWaitOnAndOff` and the design builders. I could leave these functions here and have the Qt side include this header. But that would drag classic emit and generator headers into Qt tests, and it would keep the shell-outs. A neutral base with no language in it is cleaner.

`ClassicFixture` then derives from the shared add-on fixture. That fixture is meant to make the add-on's objects the way start-up makes them. Its `SetUp` asks the shared code for an output directory named "classic-" plus the test name, with a trailing slash. I need to confirm that this directory really starts empty for each run, as the new header comment says it does. I also need to check whether it is kept on failure the way the old `TearDown` kept it. Losing the leftover output of a failing build would make debugging harder. `ResetWorkspace` and the explicit `TearDown` go away here. Any test that called `ResetWorkspace` needs a look, and it should use whatever the base fixture offers instead.

`LoadExample` changes from a string into a path taken from the shared sample list. It copies the layout's parent directory into `dir` with `fs::copy`, recursively and overwriting existing files, in place of `cp -R`. That removes the shell quoting around paths. Overwrite matters if a test loads more than one sample into the same directory.

Some other things must change with this. The includes and the `fs` alias for `<algorithm>`, `<sstream>`, `sys/wait.h`, `unistd.h` and `<filesystem>` leave this file. So `fs` has to come from the shared headers, and `BuildExpectingSuccess` switches to `fs::exists`. Callers of `ReadFile`, `FileExists`, `RunCommand` and `ExampleLayouts` need updating. The golden test's `CompareOutputs` uses several of them and is being reworked around a shared golden-tree helper. The Qt build test moves to `AddPixelText` and `AddFrameAt` from the shared helpers and drops its own text helper. `Build` and `Shown` must exist on the base fixture with the same meaning, and `BuildExpectingSuccess` still relies on both.

For tests, the existing suites are the main check. A classic build through `BuildExpectingSuccess` should still see exactly the expected warnings, the please-wait going on then off, and `design.lay` and `dlb.cfg` on disk. A Qt design placed with the shared pixel helpers should produce the same elements as before. A loaded sample should land fully in `dir` and load without error.